The writer tests simulate a full disk by calling `platform::testing::SetWriteLimit`. That setting is process-wide, so it caps every file write in the test process, not only the one the test is about. Each fixture then has to reset it in `TearDown`, and a test that forgets or returns early leaves the limit set for later tests. We want each bookmark control to be able to fail its own writes after a given number of bytes. The failure should be scoped to that control and should undo itself. The Opera hotlist writer tests should move over to this, as the other writer tests do.

Today the Opera writer fixture's `TearDown` clears the clock and also calls `SetWriteLimit(-1)`. `AFailedSaveIsReportedAndNotCounted` sets the global limit to 0 for an immediate failure, then to 100000 for a failure part-way through 1000 entries. It resets the limit to -1 before the folder case that follows. Because the limit is global, it reaches writes the test never meant to fail, such as the backup to Opera6.old or anything the message path happens to write. It also depends on `TearDown` putting the limit back.

I'm giving `TBookmarkControl` a `WriteFilter` member of type `platform::SinkFilter`, which the other writer tests set directly. A test-support header, `tests/support/failing_writes.h`, supplies `lftest::FailAfter(n)`, which builds a filter that fails once n bytes have passed. `Save` currently builds a temporary `TBookmarkControl` inline. I'll give it an optional filter argument that defaults to empty, build a named control, assign the filter, and call `SaveOperaFile`. The control is gone when `Save` returns, so nothing has to be reset afterwards. That lets `TearDown` drop its `SetWriteLimit` call, and the test no longer needs its own reset before the folder case. The folder case already uses a fresh control, so no filter applies there.

One alternative is to keep the global limit and wrap it in an RAII guard. That would fix the cleanup but would still fail unrelated writes. The page-1 UI test does keep a scoped `FileSizeLimit` for the settings file, but only because that file has no filter of its own. The hotlist write does go through the control, so the per-control filter is the narrower tool.

The assertions stay the same, and they should still hold under the filter. With 0 bytes, the message must be the "ディスクに十分な空き領域がありません。" text, the count must stay 5, and the previous file must be untouched. With 100000 bytes, there must be two messages in total, the count still 5, Opera6.adr back to "previous", and no Opera6.old left behind. If the filter only covers the main stream and not the backup rename, these results could differ, so I should check how `SaveOperaFile` applies `WriteFilter`.